Large raw rectangles that cover most of the screen as full rows are decoded straight into the framebuffer. A rectangle cut short then still costs a full copy. Such updates should land through a whole spare framebuffer. The rows outside the rectangle keep their pixels, and a rectangle cut short changes nothing.

The decoder scratch holder keeps per-connection buffers: pixels, inflated, data, image, a fixed discard array and the Tight palette. The framebuffer is moving to a large-block storage and gains adopt_rows. That call takes full rows from a block laid out like its own pixels, fills the other rows from the current pixels, and hands back the old storage in the same block. So the decoder needs a place to own that spare frame across rectangles. I am adding spare_frame, a uint32 ScratchBuffer, next to image_. It trades places with the framebuffer's storage each time, so no allocation happens per update.

The benchmark should warm it to a full frame, as it already does for the other buffers. The raw-rectangle handler probably still needs a look so it uses it. Tests should pin down that rows outside the rectangle keep their pixels. A second swap must land on what the first left. A fresh framebuffer must show black elsewhere. A rectangle cut short must leave the pixels and the dirty note untouched.